The test suites wait on background work with hand-rolled polling loops, and each picks its own budget: 500 tries of 10 ms here, 100 tries of 50 ms elsewhere, read timeouts of 5, 60 or 120 seconds, a 30-second future wait. On a slow or loaded machine some of these give up too early and fail for no real reason. The budgets are also hard to tune in one place. Separately, the tests that need a real ffmpeg cannot be told apart by name from those that don't, so they cannot be selected or skipped as a group. I want one shared notion of how long to wait, and the ffmpeg-dependent suites identifiable by name.

In this file, `FakeMpv::args()` waits for the fake mpv script to write its record file. It checks up to 500 times with a 10 ms sleep between checks, then reads the file whether or not it appeared. All the playback tests share one fixture, `PlaybackCommands`. It registers shared states and drives `play_direct`, `remux_for_play`, `play`, the external queue, and the zip opening against the fixture cache tree.

The polling loop is one instance of a pattern repeated across the test tree, each copy with its own constant. That budget is what makes a test flaky under load. I am adding a small shared header, `lorvex/fixtures/patience.hpp`. It offers `eventually(predicate)`, which polls until the predicate holds or a single patience window `kPatience` runs out and reports which happened. It also offers `ready_within(future)` for futures, and `kPatience` can feed HTTP read timeouts directly. Here I only need `eventually`. I am not enlarging the loop count in place, because that fixes one site and leaves the budgets scattered. With a single window, a slow CI box can be accommodated by changing one value.

In `args()` I keep the behaviour the old loop had: wait, then read regardless. I ignore the result of `eventually`. If the record never shows up, the later expectations on the argument list fail and show what went wrong, rather than a bare timeout. Other call sites that asserted right after their loop should turn into `ASSERT_TRUE(eventually(...))`, as in the host startup, the event-stream connection checks and the detached child's output-file check. The cancel threads in the batch tests and `wait_for_event` become predicates on the same helper.

For the ffmpeg split, I rename the fixture to `PlaybackCommandsFfmpeg` and update every `TEST_F` that uses it. Every test on this fixture works with the fixture cache tree and its media. That tree is probably produced with real ffmpeg, and remuxing and premuxing certainly need it. So the whole fixture belongs in the ffmpeg group rather than only some of its tests. The same naming goes on `ConvertCommands` tests that really convert, and on a `TestHostFfmpeg` subclass of `TestHost` for the host test that converts the cache. The suffix lets a gtest filter such as `*Ffmpeg*` or its negation pick the group without a separate binary or a runtime skip.

Renaming changes the test IDs. Any CI configuration, filter list or documentation that names `PlaybackCommands.*` or the old convert and host names needs a look, so that nothing silently stops running. Some of the touched files also use `std::this_thread` and chrono literals only for the loops I am replacing. Those includes and `using` lines may become unused, but I will leave them unless something else is clearly dead.

The checks I care about are these. With a negative `*Ffmpeg*` filter, the non-media tests still run and all the renamed suites are excluded. With a positive filter, exactly those suites run. `eventually` should return true as soon as the predicate holds, and false only after the patience window, so that the asserting call sites keep failing with their messages, such as "test host did not start". The playback tests should still see the same mpv argument lists and opened premux files as before.